The program assumes its data files sit beside the executable. On an installed Linux system they don't: settings, help and the encoder library live elsewhere. The default data folder and the help document should resolve correctly for both build-tree and installed runs, and Help should open a document Linux can display.

Right now CMainDialog falls back to ::ProgramFolder() when no folder is passed in, so everything keyed off m_strProgramFolder is looked up next to the binary. OnHelp opens m_strProgramFolder + "brindle_help.chm", a Windows help format that on Linux usually has no viewer. An installed program puts the binary in one place and its data in another, so both lookups fail there, and the missing file is not even reported. The encoder library side is already moving its directory choice into EncoderLibraryFolder() from ProgramFolder.h. I want the dialog to use the same kind of central helpers. The default folder becomes SettingsFolder(), and help comes from HelpFolder() + "brindle_help.html".

I am keeping the programFolder argument as an override, so callers that pass an explicit folder behave as before. Only the null default changes. Other uses of m_strProgramFolder in this file probably mean settings rather than the executable's location, but each one still needs a check so nothing wrongly expects files beside the binary. The HTML help file has to be produced and installed wherever HelpFolder() points, or Help will silently do nothing. A test should pin down that a null programFolder resolves to SettingsFolder(), that an explicit folder still wins, and that OnHelp asks OpenDocument for the .html path under HelpFolder() in both the build-tree and installed layouts.